When a calendar document contains design objects of a kind this program does not recognise, for example objects written by a newer or foreign version, opening and then saving the document silently drops them. Saving should put those objects back unchanged and in the same place relative to the objects around them. New and Open should still forget them.

Today the object layer's WriteObjects only writes the items it holds, so a record whose class the reader cannot create has nowhere to live and is counted as lost. Showing such records is impossible, but keeping their raw bytes is cheap. I'll have the layer store each unknown record, as received, together with the object it followed when it was read, which is the last item present at that moment, or null if it came before every object. WriteObjects then emits the null-anchored records first and, after each object, the records anchored to it, so the file order is preserved. Storing an index instead would break as soon as objects are added or reordered. Anchoring to a pointer keeps the record next to its neighbour.

One edge case is the anchor being destroyed. Release has to move its records to the object below it, or to null if it was the first, so a record never points at a freed object. Clear drops all kept records, which covers New and Open. The panel forwards KeepForeignRecord and ForeignRecordCount. Tests should cover an unknown record between two labels: a byte-identical round trip, the record still written before "Second" after the first label is destroyed, a reload that keeps it, and RemoveAllObjects leaving a count of zero.